The USB end-to-end test starts a recording and sleeps on the wall clock before stopping. How much audio that yields depends on how fast the board runs, so the recording can end up shorter than the preset's 5 s minimum and be discarded, leaving nothing to copy. The test should reliably record enough audio for the recording to be kept.

Right now LatestRecordingGoesToTheStickByKeys presses R and waits for "RECORDING. . .". It then sleeps 1500 ms, presses S, waits for "BITRATE" and reads the recordings. Whether the recording survives depends on how many seconds of audio were captured, not on wall time. The other tests show that board time and wall time differ: the play test's 900 ms sleep was noted as 3.6 s on the board. With a 5 s minimum, a fixed sleep can fall short, and making it longer would only make the test slower and still fragile. So I will wait on the recording itself. The shared record_for helper, which the other end-to-end tests now use, waits until the recording has grown by the given seconds of audio. I will call it with 5 under ASSERT_TRUE, so a recording that never grows fails with the helper's message.

I will add a comment saying the 5 s is the preset's minimum length, so nobody trims the number later. Once the sleep goes, <chrono> and <thread> are probably unused in this file, so I will drop both includes, after checking nothing else in the file needs them. The test should still pin down that the kept recording appears in the recordings list and reaches the stick.